Saving a declaration for delivery recognises its transmission receipt only when the receipt is named exactly like the ".dec" with ".rec". The transmission program may name it after the CNPJ root instead, or in upper case. In those cases a transmitted declaration can be overwritten, or its folder judged as holding other files. Every place that looks for a receipt should accept the same names.

Today DestinoGravacao carries a fixed recibo path and nomeRecibo name. GravaParaEntrega refuses to overwrite only when that exact file exists. ConfereLocal sorts the folder entries and compares them against the pair {nomeArquivo, nomeRecibo}. The listing code's ReciboExiste already accepts more names: any "rec" extension in any case, with a base that equals the declaration's base or its first 8 characters. So the listing can call a declaration transmitted while the saving code calls it replaceable. I'll put that rule in NomeReciboDe beside NomeArquivoEntrega and have every caller use it. Then the two fields on DestinoGravacao go away, and a new ReciboPresente scans destino.pasta.

ConfereLocal needs a new shape. If removing the ".dec" entry fails, the folder has other files. If nothing remains after that, it has only the declaration. If exactly one entry remains and it is an accepted receipt name, the pair is declaration and receipt. The test should write a receipt named with the first eight characters and an upper-case ".REC", then check that --substituir is still refused.